When OpenKnowledgeBase cannot create the selection, it reports "Error creating Reg Collection". That text is cryptic, because the real cause is running out of memory. The failure should be reported as the suite's standard out-of-memory message, which callers can show to the user unchanged. Separately, the knowledge base file path is defined in this header and should come from the suite's shared program paths.

Right now OpenKnowledgeBase returns 0 with "Error creating Reg Collection" when the selection cannot be created. This means nothing to a user, and the only realistic cause is that an allocation failed. I want that case to report kOutOfMemoryMessage alone, with no prefix, so a caller can put it on screen as it is. The header comment needs to say exactly that: failures are either a missing required collection or memory running out, and in the memory case the text is that message alone. The .cpp also has to change to write it, and it is probably worth checking whether other allocation failures inside the load should use the same text. The test that forces allocation failure with FailAllocationAfter should compare against kOutOfMemoryMessage, still expect 0, and still expect selections to be null.

While I'm in this header, I'm removing kKnowledgeBasePath and including suite/program_paths.h. That way callers that used the path through this header should keep building, assuming that header declares the path. I still need to confirm that it does. Cutting the text to errorCapacity stays the same, so a short buffer could truncate the message. kKnowledgeBaseErrorSize is 128 and has to stay large enough to hold it.